When a batch print ends with some slips the printer did not accept, because it was cancelled, the spooler refused the job, or barcodes did not read back, the clerk only sees a count. They need to save exactly those unprinted slips as a table that can be loaded again and reprinted, without retyping rows.

This file already reads CSV into a Hub3aTable (readHub3aTable) and names columns through columnNames and hub3aColumn. Nothing writes slips back out, so after a partial print there is no way to hand the clerk a file of just the rows that failed. I'll add a function that takes a list of NumberedSlip and returns CSV bytes: a header row of every column name in order, then one row per slip. Each field comes from slip.record, indexed by Hub3aField cast from the column position. The writer goes in this file, next to the reader, so both depend on the same columnNames ordering and cannot drift apart. Quoting and escaping go through CsvTable::toBytes rather than my own escaping.

Elsewhere, the batch handler offers a "Spremi neispisane..." button when some rows are unprinted, and it needs a save path that uses this function. The key test is a round trip. Write slips, including fields with commas, quotes and newlines, then read them back with readHub3aTable and check the records are equal. An empty list should still give the header row.